The tests check files the program writes, such as settings lists, built pages, copied photos and logs, by reading them back through the product's own platform::readFile. That means the code under test also decides what the tests see. A fault in that reader, or a change to how it behaves, could go unnoticed or could break many unrelated tests at once. Tests should check written files with a plain, independent read from the shared test support code. The file must come back byte for byte, with line endings and binary content kept exactly.

Across the edit-site, editors, build-run and end-to-end tests, every check on a file's contents goes through platform::readFile. That covers the CRLF-terminated header and footer lists, the HTML pages a build writes, the JPEG bytes of a photo, the pdftotext output, the build log printed when a command fails, and the recent-styles list. The tests also use it to set up their scenes. One test reads a whole photo and writes a truncated copy of it. Another copies another photo's bytes over a.jpg. The fake thumbnail maker's thumbnailCurrent compares a target file's contents against an expected string inside a try block.

I see two problems with this. First, the product's file reader checks itself: if platform::readFile mangled line endings or stopped early, the tests using it to verify output might agree with the mistake. Second, it ties the tests to the product's reader. Any change to that function's signature, error handling or transformations would ripple through dozens of assertions that have nothing to do with reading. The tests want a dumb, literal view of the disk.

I will route all of these reads through testing_support::readText, which lives with the temp-directory helpers in testing/tempdir.h. The tests already lean on that module for scratch folders. The files that lack the include gain it; this file probably has it already, but I will check before relying on that. I considered an inline std::ifstream at each call site, or a small reader in each test file. Both scatter the same few lines around and invite drift, such as one copy opened in text mode. One shared helper keeps the semantics in a single place, and each call site becomes a simple name swap.

The name readText must not mislead. Several callers depend on exact bytes. The damaged-photo test takes substr(0, 2048) of a real JPEG, and later expects the converted file to start with "\xFF\xD8". The list tests expect "\r\n" kept verbatim. So the helper has to read in binary mode, keep embedded NUL bytes, and apply no newline translation, whatever its name suggests. Failure matters too. thumbnailCurrent wraps its read in try, so it probably expects a missing target to throw, which it reports as "not current". I need to confirm that readText signals a missing file in a way that catch still handles. Otherwise the fake changes meaning and rebuilds silently look different.

Beyond the call sites, I want to grep the test tree for any remaining platform::readFile uses, so the split is complete rather than partial. Product code keeps its own reader untouched; this work is only about what the tests use. Helpers like writeText, which tests pair with these reads, should probably also be test-side, and I will check that they are.

The helper deserves a small test of its own. It should round-trip a file containing "\r\n", a lone "\n", bytes 0x00 and 0xFF, and a size beyond a few kilobytes, and get them back identical. It should also show what happens on a missing path, so the fake thumbnail maker's reliance on an exception is written down rather than assumed. With that in place, the existing assertions keep their exact expected strings and just read through the independent path.